The identifier-naming lint check flags a test variable called `long_`, whose trailing underscore breaks the naming convention. The warnings should go away without changing what the tests check. Elsewhere, single-letter variant constants get a NOLINT exemption because the report writes variants by those letters.

In the AafReader test EachLineIsReadInItsOwnEncoding, the reader built over the string `many` is named `long_`. The trailing underscore is there only to avoid the keyword `long`, and the readability-identifier-naming check flags it. The test itself feeds one header line plus 25 `#COM:` lines holding a Windows-1252 byte. It drains the reader with next() and then expects mixedEncodingNote to list lines 2 through 21, an ellipsis, and a total of 25. None of that behaviour needs to change.

I could add a NOLINT comment here, but a plain rename to `longer` also fits the contrast with the shorter case above it. So I rename it and leave the expectation untouched. The variant constants r, p, s and t in the other file are different. Those letters mean something in the report's notation, so renaming them would hurt readability, and a NOLINTBEGIN/NOLINTEND block around them is the better fit. The test should still pass unchanged, and the lint run should come back clean.